The scene runner's write-Lottie step still builds each follower's motion its own way. It writes one keyframe per baked sample and gives the trail only a share of the path. The command-line Lottie writer has moved on to the shared follow library, which can write compact keys checked between frames and measure progress as a true length along the path. Scenes should get the same motion and keyframe handling as the command. That includes trains whose followers come from separate bakes. The step's outcome line should report the keys actually written, not a raw sample count.

Today `SceneRun` handles this itself. After each bake, `FollowOf` turns the bake's samples into a `Baked` entry holding the samples plus an `along` list. Each `along` value is the Offset read from `host_.params.ValueAt` at that sample's time, divided by 360 on a closed path or by 100 on an open one. The write-Lottie step copies those into `output::FollowSample`s and calls `output::WriteFollowers`. It then reports "with N keyframes", where N is the count of the first follower's samples. That count is all the step knows. It cannot tell whether keys were thinned, and its "along" is a bare share with no length behind it.

The follow writer now lives in `refhost::lottie`. It takes a `FollowMotion` built from samples, a `substeps` count, and an optional path motion. It returns per-follower reports instead of plain keyframe counts. The command side already builds that motion, so the scene runner should build it the same way through a shared helper, `BakedMotion` in `follow_motion.h`, rather than grow a second copy. The helper takes a bake's stream records, the scene, the mask and the shape. It derives the samples, sets substeps when the scene's clock divides the file's frames evenly, and, when it can, describes the Offset as a length along the path.

For the helper to work, I need to store what it reads, not the old precomputed result. Each named bake in `baked_` keeps its `StreamRecord`s as they stood right after it ran. A train's followers are baked one after another, and each bake writes over the previous one's keyframes, so reading the live params later would be wrong. Alongside the streams I keep the bake's shape: the mask path and its geometry. `baked_shape_` tracks the most recent bake so the "keyframes as they stand" case with no bake name can use it too. It is reset at the start of every bake so a stale shape never carries over.

The shape is only kept when the bake ran at downsample 1 in both x and y. Downsampled keyframes are not in the shape's own pixels, so lengths along the path would not match them. In that case the motion simply has no path part. `BakedMotion` also skips the path part when the stored shape belongs to a different mask id than the one being written, when there are no samples, or when the Offset stream is missing. On a closed path it counts laps instead of wrapping them. On an open path it clamps the Offset to 0–100 before scaling. The old runner neither clamped nor used a length, so open paths with an out-of-range Offset will behave differently. An unknown bake name still raises "no bake step named ... ran before it".

Other changes follow from this. Each train follower gets a copy of `write.follow` with its name swapped in, which keeps the key mode and tolerance. The summary stores `follow.report` and the per-follower reports in place of keyframe counts, and the outcome text comes from `FollowKeysText`. The includes and namespace alias move to `refhost::lottie`. `FollowOf` goes away, and with it the direct reads of the host's Offset param. Whatever reads `LottieSummary` to print or serialise it probably needs a look, since `keyframes` is no longer set here and `report` is new.

Tests should cover several things. A train of two bakes on the same mask must give each follower its own bake's motion, not the last one's. A downsampled bake must produce a motion with no path part. A closed path whose Offset passes 360 must keep its laps in the length. The outcome line must reflect compact keys when they are used. A scene at a rate that is a whole multiple of the file's frame rate should also get substeps.